Several lines in the path-validation code (and in the journal recovery code) run past the project's line-length limit. That makes them awkward to read side by side and likely trips the formatter check. Wrap them to fit the limit. Behaviour, conditions and returned messages must stay exactly as they are, so nothing observable changes.

Right now isShortNameForm tests the base name with one long condition and returns false at the end of that same line. In checkRelativePath the substr call that cuts each component takes one long line. So does the final check that rejects the journal name when allowEngineNames is false. All three run past the column limit that the rest of the file seems to follow. The recovery code has the same problem in journalPath, the throw statements and the committed/undo selection. This is purely a layout fix. I want a formatter-style wrap, either putting the return on its own line under the if or breaking after the assignment's equals sign, not a refactor such as pulling the component extraction into a helper.

The risk to guard against is changing meaning while reflowing. The conditions must keep their operands and order: base.size() > 8, tilde == npos, tilde == 0, tilde + 1 == base.size(). The substr length expression stays identical, and the error strings stay byte for byte the same. Brace-less ifs split across two lines must still guard only the return. The existing tests should pass unchanged. The thing to confirm is that the formatter now leaves these files alone.